ProjectController's public methods use capitalised names like SetClock, BackUp, OpenProject and SaveCurrentProject. The ProjectSession it wraps uses lower-case-first names like projectFile(), setProjectFolders() and markProjectSaved(). Code that works with both ends up mixing two naming styles in one expression, and new contributors cannot tell which style to follow. The controller's whole interface should use the same lower-case-first style as the session, including its accessors, seams, single steps and commands. Behaviour must not change, and every caller should compile against the new names.

Right now every ProjectController method starts with a capital: SetClock, SetArchiver, SetEditorHooks, BackUp, BackupFolder, the static RecordLastProject, Pack, Unpack, OpenProject, OpenChosenFile, SaveProject, SaveCurrentProject, RevertToBackup, SaveProjectAs, and the accessors Session() and Clock(). The controller's bodies call straight into m_session through projectFile(), setProjectFolders(), saveProject() and markProjectSaved(). So a method like OpenChosenFile alternates between the two styles line by line. The fix is a rename that brings the controller in line with the session. No logic changes.

Most names just get a lower-case first letter. Session() and Clock() become session() and clock(). That works because the data members are m_session and m_clock, so nothing collides. Pack and Unpack are different. Lower-casing them to pack and unpack would collide in SaveCurrentProject, whose parameter is bool pack. Inside that body the parameter would hide a member function of the same name, so the guard that checks pack before packing would no longer compile. The archiver struct also already has members called pack and unpack, and m_archiver.pack next to a method named pack reads badly. I'll use packProject and unpackProject instead. They pair with openProject and saveProject and avoid the shadowing without renaming the parameter.

I'm deliberately leaving the free function BackUpArquivo1, which backUp still calls with m_clock, and TRegZentavo's WriteSetting alone. They are outside the controller's interface, and renaming them would widen the change for no gain here. The TForm1 wrappers also keep their existing names: TForm1::SetClock, OpenProject, SaveProject, SaveCurrentProject, RevertToBackup and BackUpArquivo1. The form is its own layer with its own style, and only its calls into m_controller need updating. connectController switches to setEditorHooks and setArchiver, and the busyProjectStep lambdas call openProject, saveProject, saveCurrentProject and revertToBackup. confirmReplacingProjectFile calls backUp.

The controller's internal calls follow the rename. openChosenFile calls unpackProject, openProject and recordLastProject. saveCurrentProject calls backUp, saveProject, packProject and recordLastProject. revertToBackup calls openProject and recordLastProject. The order of steps stays exactly as it is, so these invariants are untouched: a failed backup does not stop the save, a failed save or pack returns before the project is marked saved, and revertToBackup calls step at the same points. The header comments describing each command still apply word for word, so only the declarations change.

The header also declares saveProjectAs, which is implemented in ProjectSaveAs.cpp. That definition and its internal calls to backUp, packProject and recordLastProject probably need the same rename, or the build breaks at compile time. I should also grep for any remaining Pack(, Unpack(, RecordLastProject( or Session() on a controller across the project. That includes other forms or dialogs that reach the controller through TForm1, since a static call like ProjectController::RecordLastProject could sit anywhere.

For tests there is nothing new to pin down, because behaviour is identical. The existing controller tests call setArchiver, setClock, setEditorHooks and openChosenFile in their setup and data-driven cases, and those calls must move to the new names. After that, the recorded event order for store and release, the modelReplaced signal, and the opened and failed outcomes should pass unchanged. That is the real check that the rename altered nothing. A clean build with no leftover capitalised calls is the other half of the verification.